The ramp-vusers action runner creates its batch time handler only when a batch is registered, and destroys it on unregistration. So the handler object the scheduler timer knows about can disappear, or be replaced by a new one, while the runner is still alive. A later stage query then has nothing to ask about. The ramp runner should keep one stable batch handler for its whole lifetime, and the duration runner has the same need. This keeps timer lookups and repeated register/unregister cycles sound.

Today `registerToRampBatchTime` lazily makes `batchTimeHandler` and registers it with `registerOnRelativeTime`. `unregisterToRampBatchTime` unregisters it and then calls `reset()`. `getSecondsToNextStage` has to guard with a null check before it asks the events manager through `getRelativeTimeToNotifyHandler`. Whether a batch is pending is therefore encoded in whether the pointer exists. Each unregistration frees the object the timer was keyed on. The next registration allocates a fresh one, possibly at a recycled address. If unregistration happens from inside a timer callback, the handler being served is probably destroyed underneath it.

I'll build the handler once in the constructor's initializer list and make the member a `const std::unique_ptr` in the header. Registration state moves to a separate `batchTimeInUse` flag, also declared in the header. Registration sets the flag. Unregistration returns early when the flag is clear, and otherwise clears it and unregisters, without freeing anything. `getSecondsToNextStage` can drop its null check and always query the manager with a valid pointer. I still need to check that the manager simply returns false for a handler it doesn't currently hold. Keeping a lazy pointer and only skipping the `reset()` would still leave the null checks, and it would still leave "exists" standing in for "registered". `CQVRunDurationActionRunner` gets the same treatment.

Edge cases: a second unregister is a no-op. After the timer fires, the flag stays set, so a later unregister still calls `unregisterTimeHandler` on an already served handler. Tests should cover register/unregister/register cycles keeping the same handler, a stage query when nothing is registered, and unregistration from within `onTimeArrived`.